Each timeline entry is kept as a full JSON copy, both in the schedule and in the map of what each widget shows. When entries, within one timeline or across several widgets, carry the same large snapshot, that snapshot is stored once per entry. Equal snapshots should be held only once. Each entry must still go back to the extension exactly as it was written, and a snapshot should be freed once no entry uses it.

Today `readTimeline` turns each entry into a `Schedule::Entry` that holds a full `nlohmann::json` copy. `Host::draw` takes that JSON, stores it in `showing_`, hands it to `output_.show` and `imagePath`, and puts it under "entry" in the render request. Every stored entry therefore owns its own snapshot tree. I want a held entry that keeps the entry's other fields directly and the snapshot as a shared pointer obtained from a pool. The pool should reuse an existing tree when an equal snapshot is still alive and keep only weak references, so a snapshot disappears once no entry holds it. I keep the pool in the host rather than one per timeline, so widgets can share snapshots.

In `Host`, `draw` and `showing_` switch to the held entry, and a `snapshots_` pool member is added. The output calls get only the fields, while the render request gets `whole()`, which rebuilds the entry as the extension wrote it. `readTimeline` needs the pool passed in, and `setWidgetScale` redraws from the held copy. Tests should pin down several things: equal snapshots share one pointer, different ones do not, an entry without a snapshot holds null, and the fields no longer contain "snapshot". `whole()` must equal the original entry, another widget's timeline must reuse a live tree, and a tree must expire once its last entry is gone.